When a conversion run does not complete (it is stopped, a single item exceeds its rejected-row limit, or the writer's one-transaction commit fails), the log and summary still count rows and files as succeeded although the table keeps its old rows. The outcome should report the rollback, count no rows, and list no file as succeeded.

Today the converter opens the writer in StartConvert when IsWriterOwner(true) and calls AfterWork in EndConvert when IsWriterOwner(false). This ownership assumes the first item reaches its loop and the last item reaches its end. In a folder run, an earlier item can fail before opening the writer, and if the last item fails or the run is stopped, AfterWork never runs. Nothing can abort the writer, and nothing records that a transactional writer undid the rows. So I am keeping two flags on the converter across items: one for whether the writer is open, one for whether rows were undone. The session executor calls ResetRun before the first item and, after the loop, closes a writer that is still open.

CloseWriter aborts or finishes the writer. If AfterWork throws on a non-transactional writer, the error passes through unchanged. On a one-transaction writer the same failure marks the rows as undone. Tests should check that the rollback message appears when a batch is cut inside a run, and that a line cut between files logs "The rows of this run were not committed" along with "Succeeded 0 files".